The sync store has no record of which Google user the sync history was made with, so the history can't be tied to that account. The store should keep the Google user together with the history's accounts. A store written by an earlier release that stored no Google user must still open with its accounts intact, and the user should read as unknown.

Today the history's accounts are kept in a history_accounts table, read through historyAccounts() and written with setHistoryAccounts(). The test already migrates a first-schema file up to date and then checks fetchSyncHistory. I want the accounts record to also carry the Google user. The store probably needs a google_user column and a schema version past 5, with an upgrade step that adds the column to older stores. The column should be optional: a store at user_version 5 has the accounts but no user, and guessing a user is worse than admitting it isn't known. So googleUser becomes std::optional, left empty when the column holds nothing. Dropping that data on open would lose the local selection, which the user still needs.

The test should pin down four things. A store freshly brought up from the first schema has no accounts. Accounts set with a user and saved come back with that user after reopening. If I drop the google_user column and set user_version to 5, reopening keeps localSelection "C1" and reports googleUser as nullopt. A further open then finds nothing left to migrate, and the history is untouched.